The simulated-database driver can only run a query by materialising every row before handing anything back. The driver interface now supports opening a query and fetching its rows in batches, and it includes a fallback that still reads everything up front. On this driver, that fallback means large result sets are built in full even when the caller needs only the first page. The simulator engine can already stream rows from an open statement. The driver should expose that, so callers such as an interactive SQL editor get only the rows they ask for.

Today the sim driver's query path builds a ResultSink and passes it to m_conn->query. The sink's row callback turns each engine CellView into an OraValue: null stays empty, integers and reals become number text plus a double, dates are parsed to seconds with 0 as the fallback, and text is copied. All of that conversion lives inside ResultSink::row and pushes straight into m_result.rows. The driver interface now has a virtual openCursor, whose default runs query() and hands out the materialised rows. A driver that doesn't override it therefore gets no streaming benefit.

The sim engine already has a cursor of its own: m_conn->openCursor(sql) returns a sim::Cursor that exposes columns() and fetch(sink, maxRows). So the need is just an adapter. I'll add a DriverCursor subclass that owns the sim::Cursor and override openCursor in SimConnection to wrap it. I won't duplicate the cell conversion. Instead I'll lift it out of ResultSink into a free appendRow that takes the destination row vector, so the materialising sink and the batch cursor share exactly the same value mapping. ResultSink::row becomes a one-line call to it, and query() keeps producing the same values.

Inside the cursor's fetch, I'll use a small local RowSink that appends to the caller's vector and ignores columns(), since the column names come from the engine cursor. The contract says fetch appends up to maxRows and returns false after the last row. I pass the engine's boolean straight through, which assumes sim::Cursor::fetch uses the same meaning. That needs a look at the engine header before I rely on it. Both opening and fetching go through translated so engine errors surface as OraError, as the interface requires. Opening is wrapped in a lambda with an explicit unique_ptr<DriverCursor> return type so the make_unique<SimCursor> converts cleanly.

There are a few edge cases to check. One is an empty result, where the first fetch should return false with no rows appended. Another is a maxRows larger than what's left. Another is a SQL error that only shows up once the statement starts stepping, which should throw from fetch rather than open. Lifetime matters too: the sim::Cursor probably borrows from the engine connection, so the caller must not outlive the connection. I'll keep that in mind for the editor window being registered as SQL_PLSQL_Editor, which is presumably the first consumer. I also return a reference to the engine's column vector, which stays valid as long as the cursor lives.

A test should open a cursor over a table with more rows than the batch size and fetch repeatedly. It should check that the batches concatenate to exactly what query() returns, with the same values, including nulls, dates and reals. It should also check that the last call reports false. A separate case should confirm that a bad statement raises OraError from openCursor or fetch instead of escaping as an engine exception.